The empty-state widget still shows its title and subtitle as plain labels. Its fonts and colours are applied by hand and kept in step with theme changes. It should use the same themed text label the other screens are moving to, so its typography and colours follow the theme the way theirs do.

The empty-state header forward-declares QLabel and holds m_title and m_subtitle as QLabel pointers. It still has a private applyTheme(), which probably sets their fonts and colours from the current theme. Other screens are dropping that pattern. They build a TextLabel with a TextStyle and a TextColor role, as the placeholder screen and the debt payment dialog now do, and stop hooking theme changes by hand. I want EmptyState to match, so I switch the forward declaration and both members to TextLabel. I also reflow the constructor declaration, with no change to its signature. The public setters keep their signatures, so callers should be unaffected.

The implementation file needs the matching change: it must include the text label header and construct both labels with suitable styles and colour roles. I still need to check what applyTheme covers. It also styles the icon, so it probably stays, but its label font and colour code should go. If the subtitle is hidden when empty, that should still work, since setText behaves the same on TextLabel. A test should check that the title and subtitle text are set, that an empty subtitle is handled, and that the label colours follow a theme switch.